The analysis code reads and writes run data directly on the graph object: the acquisition mode, the point count, the markers, and the keyboard, time-base and spectro channels. These accessors are not const, so the cache key for the analysis has to cast constness away just to read a few values. Now that the run's data lives in its own object, separate from the graph, the analysis layer should read everything through that object. A const graph should be enough to compute the key, and the key, overlays and peak table should come out exactly as before.

Today CleAnalyse takes a const TgrapheZVT but immediately does a const_cast. The graph hands out entreeClavier(), baseDeTemps() and spectro() only through non-const accessors, and ModeAcq, Nbre and ListeRepere are public members on the graph itself. TaffichageAnalyse::construit and TableauPics read the same fields the same way. The acquisition side and the benchmarks are being moved so that this data sits in a TdonneesRun that the graph is built from (TgrapheZVT g{run}). The graph still owns drawing state such as avecBeer, oTraceLigne and NbreInter. The analysis code is the remaining reader of run data through the graph.

I can make the graph's own channel accessors const-overloaded, or I can go through the run object. The acquisition constructor now takes the TdonneesRun separately and reads donnees_.spectro() even in its const spectro(). That means the run object already offers const access, and the graph's copies of these fields are meant to go away. So in this file I read everything through g.donnees(). For that the graph needs to expose its run data: a const-callable donnees() that returns at least a const reference. I need to check that this exists and that it returns the same TdonneesRun the graph was built with, not a copy. Otherwise the key would stop tracking live data. With that in place, CleAnalyse can bind const TgrapheZVT& directly and take const Tspectro& S, and the const_cast goes away.

avecBeer stays on the graph, so k.ajoute(g.avecBeer) is unchanged. Only fields that belong to the run move. Each switch on the mode, the modeSerie checks, the AcqTempsSpectre test choosing between baseDeTemps and entreeClavier abscissae, the clamp of Nbre to TailleVecteur and the ListeRepere loop must read the same values as before. The order in which values feed into Tcle must not change either, or persisted or compared keys would differ for no reason. In construit, the out-of-range and off-line marks index entreeClavier().vecteurAff and spectro().vecteurAff at p - 1. That indexing stays the same; only the source object changes.

TableauPics still takes a non-const TgrapheZVT&. I leave its signature alone for now, because callers may rely on it and it only reads. Its early exits stay as they are: the not-a-series mode, no spectrum read or Nbre < 1, and transmittance. Later it could take a const reference too. Similarly, construit keeps TgrapheZVT& g = graphe_.

The call sites in the analysis code and any test fixtures that still set g.ModeAcq or g.Nbre have to move to the run object. The test helpers are already gaining a shared CanevasEnregistreur fake. I should check that analysis tests build a TdonneesRun and wire the graph to it, like the benchmark now does.

A test should pin down that CleAnalyse gives the same key for identical run data in each mode. It should also check that changing a keyboard value, a time-base value, a marker, Nbre or the spectrum changes the key. I would also assert that the key can be computed from a const graph. For TableauPics, the headers should still use "t" with "s" in time mode, or the keyboard name and unit otherwise. For construit, the hors-gamme and hors-ligne marks should land at the run's keyboard and spectro coordinates.